The `profile` command ignores a road file's broken chains. It reads grade-point stations and the requested `--station` as if they were continuous mileage. On a road with a short or long chain, elevations between and beyond the chain come out wrong, and the `--interval` samples are labelled with the wrong stations. The command should treat stations as displayed stations across the chains. It should fail clearly on a station a short chain skips, and let the user pick which place of a repeated station to read with `--side before|after`, before by default. VR files have no chains and keep working as they do.

Today `cmdProfile` copies `road.verticalCurves` out of a .REC file, runs `refreshGradePoints` and `setupVerticalCurves` on it, and then hands the points to `elevationOnGradeLine` or `sampleGradeLine`. The grade points' `Mileage` values are displayed stations, but nothing converts them. The grade line is therefore built on the wrong axis wherever `road.scissons` holds a chain. With points at 100 and 900 and a short chain skipping 400 to 420, the road is 780 m long, yet the line treats it as 800 m. Every elevation in between comes out off, and the requested station is never translated either.

`CRoadProfile` already knows how to place displayed grade-point stations onto continuous mileage through a `CChainageTable`, and it reports points it cannot place. It only takes a `CRoadDesign`, though, and the profile command has a road file with no alignment. So I'll add a `build` overload that takes the broken chains alone, and make the design overload forward to it. I'll also expose the placed points as `placedPoints()`, which returns the points of the built `CGradeLine`. That means `line_.emplace(points)` copies rather than moves. The alternative would be to redo the chain placement inside the CLI. That would duplicate the ordering checks and risk the profile command and `section`/`stakes` disagreeing. Reusing one builder keeps every command on the same grade line.

For a .REC file, the command builds the profile from `road.verticalCurves` and `road.scissons`, prints the builder's error prefixed with the path, and takes `placedPoints()` as its points. An empty grade-point list gets its own "no grade points" failure first. The grade-point editor's refresh is probably covered by the builder's own setup, which reports "a grade point has values the vertical curve cannot use". That still needs a look. A VR file has no chains, so `chains` stays empty, and a `CChainageTable` over nothing should map stations unchanged.

For `--station`, I convert the displayed station with `continuousFromDisplayed`. A station inside a short chain's gap gives no value, and the command fails with a message naming the station as skipped by a short broken chain. A long chain repeats stations. The new `--side` option accepts only `before` or `after`, defaults to `before`, and anything else is a usage failure. The command then reads `CGradeLine(points).elevationAt` at the continuous place and prints the station as the user gave it. For `--interval`, sampling stays on continuous mileage, so samples are every N metres of actual road. Each sample's mileage is shown through `displayedFromContinuous`. I'll collect the output with `appendFormat` and write it once rather than calling printf per line. The usage text needs the `--side` option and a short note that stations are displayed ones.

Edge cases: a station exactly at a chain boundary, which the table has to resolve, and long chains, where the side matters. Grade points that cannot be placed in order are rejected by the builder instead of silently producing a folded line. Samples landing inside a long chain's repeated range will print repeated displayed stations, and that is intended.

A test should write a road with points 100 m/100.000 and 900 m/108.000 and a short chain from 400 to 420. `--station` 100, 900 and 520 should give 100, 108 and 100 + 8·400/780, and `section` at those stations should agree. `--interval 100 --with-end` should start at "100.000,100.000", end at "900.000,108.000", and contain "520.000,104.103". `--station 410` should fail on one line.